The snapshot round-trip test builds its own text dump of a machine, and another test keeps a second, different dump. They have drifted apart: the snapshot check never compares the fault or over-limit flags, so a restore that loses them would still pass. I want one complete machine dump shared by the tests, with the snapshot test still checking its run counters.

Right now the snapshot test's local `everything` joins `pointers(m)`, `queued(m)`, `halted`, the `tick`, `steps`, `spawned` and `peak` counters, and each grid line through `lowbytes`. It leaves out `fault` and `overcap`. The other test's helper does include those, plus the rig output, but not the counters. Each file has its own idea of "everything", which is why the gaps exist. I am moving one full dump into the shared testing header: every pointer field including `id`, every queued write, `halted`, `fault`, `overcap`, and the raw grid lines with zero codes kept.

Because this file uses `using namespace tarvex::testing`, a local `everything` with the same signature would clash with the shared one. So I rename the local helper to `counted`. It calls the shared dump and appends only what is specific to snapshots: `tick`, `steps`, `spawned` and `peak`. The assertion inside the 20-tick replay loop switches to `counted`. The other test becomes a thin wrapper that adds `r.output()`. After this, a restore that drops the fault or over-limit flag should fail the snapshot test.